All open documents share one memory budget for their undo histories. When a step would pass that budget, only the editing document's own oldest steps can be freed. If that document has none left, the step is refused, even while another document holds many undo steps. So one large document can starve the others of any undo. When a document runs out of its own steps, the budget should take steps from the other documents, and the owning window should learn that its history shrank.

Today `FitBudget` loops while the used bytes (excluding the slot about to be reused) plus `need` exceed `HistoryBudget()`. Each pass it walks back from `Previous(m_current)` to find the oldest written slot other than `reuse`. It frees that slot's DIB and zeroes its stamp. When there is no such slot it returns false, and the step is not taken. Nothing outside the current document is ever touched, even though the budget covers all of them.

I'll pull the oldest-slot search into `OldestUndoSlot(keep)` and the freeing into `DropSlot`, so the same code can run on another document. The order stays: drop this document's own oldest slot first. Only when none remains do I scan `registry()` for the other document with the most `UndoSteps()` and drop its oldest slot, passing -1 for keep because none of its slots is being reused. Taking from the richest spreads the loss instead of emptying whichever document comes first in the registry. The walk stops at `m_current`, so a current state is never dropped. If no other document has steps, it still returns false. After dropping, I tell that document's `m_listener` through `HistoryTrimmed` with its new step count so its UI can update. The header comment on the budget needs updating to say this.

Tests should check several things. A small document whose history is full can take a step by trimming a large one. The order is own slots first, then the richest other document. `HistoryTrimmed` reports the remaining steps. A step is refused only when no document has anything left to drop.